The game's rules read the keyboard directly while they step. The terminal, optional intel, dynamic objective and smoke-window escape all check whether E or Space is held at that moment. Because of this, a step can't be driven by anything but live keys. That rules out replays, scripted tests and other input sources, and key meaning is spread across many rules. I want each step to receive the player's intended actions from outside, decided once per frame, with gameplay behaving exactly as it does now for keyboard players.

Right now Game::update(dt) runs playingStep, and the rules inside it query isHeld on virtual keys. updateGateAndTerminal opens the safe when E is held near the terminal. updateOptionalIntel secures intel on E within reach. updateDynamicObjective completes on E or Space. updateDetection clears the smoke window on E. movePlayer probably reads movement and sneak keys the same way. The rules and the raw key set are tangled together, so nothing can feed a step except heldKeys. I'll give update a PlayerCommand argument and thread it through playingStep into every rule that reads input. The rules then test fields such as command.interact and command.takedown instead of key codes.

To keep the live game identical, I'll add heldCommand(), which builds the command from heldKeys through commandFromKeys. Sneak needs care. It depends on assists.toggleSneak and sneakLatched, so both have to go into the mapping, or toggle-sneak would quietly break. The caller that drives update has to pass heldCommand() and still needs a look. onKeyDown's auto-repeat guard for Shift should test heldKeys.count directly and stop going through isHeld, which may then be dropped or kept only for the mapping.

Paused frames still return early, and the command is ignored there, so that's fine. Tests should check three things. A command with interact set opens the safe near the terminal, and the same for secureIntel and the smoke-window reset, without any held keys. Takedown completes a directive in reach. With toggle-sneak on and the latch set, heldCommand reports sneaking even though Shift is up.